The `info` command should go over a firmware file's converted text once, checking and parsing it in the same pass. For a damaged file it should show only the damage, with no parser messages. The text reader should also stop reallocating its buffer partway through that pass.

Today `info` makes separate passes to check and to parse the text. It is moving to a single pass, where a wrapper feeds each piece from `FirmwareTextReader::Next` to the checker while the parser consumes it. That puts more weight on how `Next` manages `buffer_`. Each call starts from the unfinished line carried over from the last window (`carry_`), so the buffer has to hold a window plus that line. If its capacity is only about one window, the first carry makes the vector grow, probably doubling. For a window this large, the allocator likely serves that from a separate mapping, which is set up once and torn down for nothing.

I'll reserve `window_ + kLineRoom` once at the top of `Next`, guarded by a capacity check, so later calls cost nothing. I'm doing it there rather than in `Open` because `window_` is certainly known by that point. A line longer than 4096 bytes still grows the buffer as before, so correctness doesn't depend on the constant. The pieces that come out don't change. The tests that matter are the existing ones over damaged and sound files, plus the new check that damaged text prints no "[Message] : " line.